Choosing an acquisition as the output succeeds even when its next chunk can neither be written nor read past, for example when a chunk file was removed or a directory sits at a chunk's name. Every event is then silently dropped. Such a choice should be refused with a distinct client-facing error, so the user sees why and the running writer keeps going.

Today set_output looks only at two outcomes of the storage worker's choice. OutOfResources becomes ResourcesExhausted (503). Every other failure is answered as NoSuchAcquisition (400). Once open_output in the storage worker also checks the next free chunk, an acquisition that exists but cannot store anything will be refused as the new storage-level CannotStore. If set_output kept its fallthrough, the client would be told the acquisition does not exist, which is false and misleading.

So I map StorageWorkerError::CannotStore to a new RequestError::CannotStore, answered with 409. It is a conflict with the state on disk, not a bad name and not a transient shortage. I also list the 409 in the route's documented responses, using the same text as the error table. The RequestError enum, its kinds table and count, the worker debug names and the tests move together with this. Tests should pin that the kind renders as "CannotStore" with 409, and that the worker error prints as "Storage(CannotStore)".